The largest report a full site can print is the mesh-internal haul list with every column at the widest width the box allows. It writes print data of about 355 MB, and the viewer refuses that file as unreadable. Print data that size should open normally, and the size limit and its comment should describe the real worst case.

Today kLargestPrintData is 256 MB. The comment above it says the biggest report is the haul list of 64,200 meshes, about 200 MB at 100-character columns. That is wrong. The haul list covers 63,504 meshes. With every column at the widest the width box takes, it comes to 355 MB. The 64,200 count belongs to the grid-point list, which is 213 MB at that width. So a real worst-case report is over the limit and gets rejected as unreadable.

I am raising the limit to 512 MB rather than to just above 355 MB. Opening a file costs about 2.6 times its size, and the limit should leave roughly half again above the largest report. kLargestTemplate stays at 4 MB because templates are small. A test should write a 355,447,000-byte print data file that is a single line with no command. It should load under an address-space cap of twice that size and check that one document comes back without the "cannot read print data" warning.